The xlsx reader changes numbers as it reads them. A long whole number such as a bank card number loses its last digits, because the reader turns every numeric cell into a double and formats that. A date cell whose serial lies before the first day or after 31 December 9999 comes out as some odd text instead of an error. Numeric cells should keep the digits exactly as the file writes them, and an out-of-range date should stop the read with a clear message naming the file. Dates and numbers should also read the same way in the other sheet readers.

Today `cellText` calls `value.toDouble()` on every numeric cell. If the style is a date style, it hands the double to `CellText::date`, and otherwise to `CellText::number`. That function prints whole numbers below 1e15 as integers and everything else with 15 significant digits. A 16- to 19-digit card number stored as a number therefore comes back rounded, or in exponent form, even though the sheet XML holds the exact digit string. The cause is the trip through a double, which the file itself never needed.

For cells that are not dates I will format the written text and skip the double. `CellText::numberText` takes a plain decimal string, drops leading integer zeros and trailing fraction zeros, and returns the digits unchanged when there is no fraction or there are at most 15 significant digits. Only for exponent forms, or fractions with too many digits, does it fall back to parsing a double and `number`. If even that fails, I return the raw value as the code does now. A second step is a tighter `number` that keeps integers exact up to 2^53 instead of 1e15. On its own that would not help, because a card number is already past the precision a double can hold, so preserving the text is the real fix.

Date cells still need a double. `CellText::date` will return an optional and refuse non-finite, negative, or too-large serials. The limit is the end of 9999: 2958466 in the 1900 system and 2957004 in the 1904 system. When it refuses a serial, `cellText` throws a `SheetError` with the file name and a detail naming the serial. I prefer this to silently printing the raw number, because a date column that quietly turns into numbers would be taken for real data. The parse now happens only inside the date branch, and a value that fails to parse there is still returned as written.

Detecting date formats by number-format ID and by custom format code moves out of this file into `CellText::dateKindOf(id, code)`. The binary xls reader is being rewritten to parse records itself and needs the same rules, so the two readers should not keep separate copies. An empty code means "use the built-in table", which matches the old choice between `customDateFormat` and `builtInDateFormat`. Likewise the row and column growth in `readSheet`, with its allocated-cell count against `CellText::MaxCells` and the "表格数据过多" error, should become a shared `CellRows` keyed on the path. That collector must keep the same limit and skip empty text as before, and I still need to check that its messages match what users saw.

There are edge cases to keep in mind. "-0" and "-0.000" must print as "0". A bare "." is not a number. Leading "+" and surrounding whitespace are accepted. Non-ASCII digits must not count as digits. A value like "1E+20" still goes through the double path. Shared strings, inline strings, error and "d" cells stay untouched.

Tests should cover the following. An unstyled cell "6222021234567890123" reads back with every digit. "000123.4500" becomes "123.45". A fraction with 17 significant digits rounds to 15. "-0" gives "0". A date-styled cell with serial 3000000, or a negative one, throws with the file's name, in both the 1900 and 1904 systems. Existing date, time and date-time formats, both built-in and custom, still classify the same way. Finally, an oversized sheet still hits the cell limit.